When the fitted curve runs outside 0 to 65535 output steps at a segment boundary, the parameter words quietly clamp that boundary to 0000 or FFFF. The optimizer then only warns about it. As a result, the segment the meter draws bends away from the one that was simulated and reported, yet a parameter file is still written.

No boundary value should ever need clamping. Every boundary word in a written file should hold exactly the curve value that was fitted and simulated. When a table point's own reading lies beyond that range, the run should stop with a clear message and write no parameter file.

Right now PackWords writes words 22 to 42 through a local BoundaryWord helper. It rounds the curve at SEGSTART[1] and at each SEGEND with BoundaryValue (floor of value plus 0.5). It returns "FFFF" above LARGEST_WORD, "0000" below 0, and WordField otherwise. BoundaryCapped flags those cases, and CappedCurveValue gives the clamped curve value for the simulation to use. The trouble is that a clamped endpoint changes the straight piece the instrument actually uses, so the simulation and the meter disagree. A warning does not fix that.

I considered keeping the clamping and simulating with the clamped endpoints. The segment would still differ from the fit the search settled on, so I'd rather the pass control guarantee storable boundaries. Before the parameters are packed, if any boundary is out of range, it holds the sampled curve within 0 to LARGEST_WORD and starts the passes again. If a data point's reading itself is beyond the range, no curve can reach it, so that becomes its own PassStop case with a message.

With that guarantee, the word packing no longer decides anything. PackWords simply writes WordField of BoundaryValue. BoundaryCapped becomes BoundaryStorable with the test turned around: the value must be at least 0 and at most LARGEST_WORD. CappedCurveValue and the BoundaryWord helper go away. LARGEST_WORD moves to the shared header as a float, so the clamp of the curve and the check use the same limit. The PackWords comment should say that boundary values are now covered by the pass control too. Any callers of CappedCurveValue, and the capped-boundary warning, still need checking and removing.

The rounding edges matter. -0.5 rounds to 0, so it is storable. 65535.4 stays FFFF, but 65535.5 rounds to 65536 and is not storable. Out-of-range values must never reach WordField, since that would probably wrap. The test should assert BoundaryStorable for each case, including -2, 70000 and 200000, and compare packed words only for the storable ones, such as 04D3 for 1234.5 and 04D2 for 1233.5.